The load/unload stress test loads and frees the library 200 times and starts one extra thread per cycle. All that thread does is call the cursor-visibility export, which never reaches the host. As a result, the test cannot catch per-thread or per-load state in the runtime path that leaks, keeps interface references, or goes stale across reloads. Each cycle should make a real host round trip, asking for the title location, both on the main thread and on a thread that attaches and detaches. The cycle should fail unless the answer is correct and every host reference handed out has been released again.

Right now, RepeatedCyclesWithThreadsLeaveNothingBehind loads the library each cycle and checks that ordinal 108, the visibility query, starts at 1. It then calls ordinal 107 to show, and starts a thread through CallFromThread, which casts its argument to IsVisibleFn and calls it with nullptr. After the loop the test checks handle count and private bytes against the warm-up values taken at cycle 9, and confirms OrvexC.dll is no longer loaded. Nothing in the loop touches a host interface, so any bookkeeping the library does when it calls into the host on a new thread is never exercised. That bookkeeping could be per-thread contexts, cached pointers, or AddRef/Release pairs across a DLL_THREAD_ATTACH/DETACH.

I want a call that walks a chain of host interfaces. Ordinal 104 looks like the right one: it takes a context, a char buffer and a length. It probably goes context → GetRuntime → GetApplication → GetTitleLocation and copies the BSTR into the buffer. I'll type it as TextFn, void(__cdecl*)(void*, char*, int). I should check the export's real prototype and ordinal before relying on it.

The host side needs fakes for IHostContext, IHostRuntime and IHostApplication from frame/HostInterfaces.h. Rather than pull in a mocking framework, I'll write a small Counted<I> base. Its AddRef and Release do InterlockedIncrement and InterlockedDecrement on a shared LONG, and QueryInterface refuses everything. A Hand helper AddRefs an object before passing it out. LocationContext owns a LocationRuntime, which owns a LocationApp. They all share one counter, so any missing Release anywhere along the chain shows up as a nonzero balance. Every method the chain doesn't need returns E_FAIL, or E_NOINTERFACE for QueryInterface, so if the library takes an unexpected path the result will be wrong rather than quietly passing. GetTitleLocation returns a freshly allocated BSTR, which means oleauto.h is needed. Freeing that BSTR is the library's job; the reference counter can't see it, but the leak checks on private bytes across 200 cycles should catch it.

The context lives outside the loop, so the same object crosses every load. That lets the balance check catch references held over from an earlier cycle, not just within the current one. To pass the function pointer, the context and a result buffer into the thread, CallFromThread now takes a ThreadCall struct instead of the bare function pointer. The old IsVisibleFn cast goes away.

Each cycle should check several things. The main-thread call must return exactly C:\Titles\Intro\intro.ttl, reported with the cycle number. The thread's result must match that string. The balance must be back to 0 after the thread is joined. The existing assertions stay as they are: CurrentModuleState returns nullptr, the handles and memory bounds hold, and the module is unloaded at the end. Calling on both threads matters because the worker thread attaches after the library is loaded, so any per-thread state it sets up has to be created and then torn down again. A final printf summarising the cycle count makes the run output say what was exercised.

Edge cases to watch: the text buffer is MAX_PATH, and sizeof is passed as the int length, which is fine at that size. The fake objects are stack-allocated and never self-delete, so the counter is only a balance, not a lifetime. Also, if ordinal 104 is missing, the test should fail with a clear assertion before the call, not crash.